Standalone Unity serialized files from a player build, such as level0, sharedassets0.assets, resources.assets and globalgamemanagers, are not opened as packages. Only Unity bundles are, so the objects inside a game's loose asset files cannot be listed, walked or exported the way a bundle's objects can. These files should be recognised and offered as packages whose entries are their objects, with their .resS and .resource stream files beside them. They must not take over any file that a signature-based format already claims.

The format table, kFormats, holds a list of PackageFormat records. Each has a kind, a name, a recognises predicate and a walk function, and some also have partPath, exporter and objects hooks. The ordering comment above the table says ZIP comes after every kind read before it, because its end record is searched for from the end of the file. Unity bundles already go through a small WalkUnityBundle adapter that forwards to Unity::VisitBundle. Nothing in the table handles a standalone serialized file, and such a file has no magic number.

Because there is no signature, the only thing to recognise the file by is whether its header agrees with itself and with the file. That check is the job of Unity::LooksStandaloneSerialized. A header check like this is weaker than a signature, so I put the new record at the very end of kFormats, after zip. That way every signature, and ZIP's search from the end, gets a chance first. I also add a line to the ordering comment to say so. The walk signature of the table takes a CountAnnouncer that Unity::VisitSerializedFile does not want, so I write a thin WalkUnitySerialized adapter in the same style as the bundle one. For the other hooks I use Unity::StreamPartPath to find the .resS and .resource files, Unity::MakeSerializedFileExporter as the exporter, and Unity::ListStandaloneObjects as the objects hook.

Tests should check several things. A real level0 or .assets file should be detected as "unity-serialized". A ZIP or bundle must still be detected as its own kind. A short or random file, or one whose header disagrees with itself, should not be claimed. The stream files beside a standalone file should resolve through parts 0 and 1.